When I add files with a list such as "readme.txt; notes.txt; *.c", one name that does not exist stops the whole add with "no such file", even though the other patterns would have found files. Blanks are also handled unevenly: a trailing space after the last pattern, or any tab, is kept and makes that pattern match nothing. The add should go ahead with whatever the patterns find. It should tell the caller which patterns found nothing, and fail only when nothing at all can be added. A single plain name must still be taken exactly as typed.

Today SplitMasks trims a part only when a semicolon follows it, so the last pattern of a list keeps its blanks. Trimmed only knows the space character, so tabs are never dropped. A list like "*.c; *.h " ends with a pattern that has a trailing space and quietly matches nothing. In SelectFiles, a pattern without wildcards goes to addNamed, which returns "no such file: " plus the path when stat fails. The loop then returns that error at once. A single missing entry in a list therefore throws away everything the other patterns had already collected.

For splitting, I want the rule to depend on the whole text rather than on the position of a part. If the text contains a ';' it is a list, and every part, the last one included, is trimmed of spaces and tabs. If there is no ';' it is one name and stays exactly as typed, because a file name may really begin or end with a blank. Trimming everything would break such names. Trimming only the non-last parts, as now, is the inconsistency I am fixing. Trimmed gets a small blank set of space and tab.

Next, addNamed should stop treating a missing name as fatal. When stat fails it returns an empty text and adds nothing. Its other error paths keep working as they do. Note that this also skips a name that stat rejects for a reason other than absence. That needs a look at the callers, but the final "nothing matched" check still reports it when it is the only pattern.

To report patterns that found nothing, the collector needs to know whether the current pattern produced anything. I keep a matched_ flag, reset by startPattern before each pattern and set in push as soon as a stored name is non-empty. It must be set before the duplicate check in seen_. Otherwise "*.c; main.c" would list main.c as unmatched just because the first pattern already took it, and that would be a false warning. SelectFiles gains an unmatched output parameter, cleared on entry. After both the named branch and the wildcard branch, a pattern whose flag is still false goes into it. I also restructure the loop so the wildcard path is an else branch instead of a continue, so that the check runs for both kinds of pattern. The header comment and declaration change with it, and every caller of SelectFiles has to pass the vector and probably print the unmatched patterns as warnings. Those callers still need checking.

The final error keeps its old wording where it still fits. When items ends up empty and there was exactly one mask with no wildcard, the message stays "no such file: " plus that name, as before. Otherwise it is "no file matches " plus the original text. Folder read failures in the wildcard branch still abort with "cannot read folder".

Tests should pin down several things. A list with one missing name still adds the others and reports that name in unmatched. A trailing space or a tab around the last pattern of a list is dropped, while a single name with a leading or trailing blank is kept exactly. A duplicate hit from a later pattern does not count as unmatched. A lone missing name gives "no such file". A list where nothing exists gives "no file matches". And unmatched is empty after a fully successful call even when the vector passed in was not empty.